Checking a signed MIDlet suite reads the whole jar into memory, then hashes it and opens it as a zip from that copy. On large suites this costs memory as big as the jar and is nearly all of the check's time. All of that work also waits until the caller has finished running the JAD tools, which only read the jar. The check should use little memory whatever the jar's size. Where the caller can, the jar's work should overlap those tool runs without slowing them. The verdict must always describe the jar as it is at the moment of the check, never a stale earlier read.

Today CheckJavaSuite calls ReadWholeFile on the archive and keeps the bytes in a string. It compares their length with MIDlet-Jar-Size and hands the whole buffer to ReadManifest, which wraps it in a zip_source_buffer_create source. It then passes the same buffer to CheckSignature, where VerifySha1Rsa computes SHA1 over it before verifying. Memory therefore scales with the jar, and the reading, zip parsing and hashing all happen in one serial step at check time.

The check needs only three things from the jar: its size, the manifest text, and the SHA-1 of the whole file. I will gather these into a JarFacts value. The file is read in pieces through a new ReadFileInPieces with one reused buffer, feeding an EVP SHA-1 context and counting bytes as it goes. The manifest is read by opening the jar with zip_open on its path rather than from memory. VerifySha1Rsa and CheckSignature then take a ready digest instead of data. A read failure is stored as readError, and the check reports it with the same "jar cannot be read: " prefix as before. A missing or unreadable manifest keeps its reason in manifestWhy.

Reading the size, digest and manifest in separate passes over a file that may change raises a consistency question. Each read records a FileStamp from fstat at open. It holds device, inode, size, and modification and change times. ReadJarFacts compares that with StampOfFile afterwards and reads again, at most twice more, if they differ. If the file has vanished, StampOfFile gives nothing, so the comparison fails and the retry reports the read error.

For the overlap I am adding JarFactsAhead. Its thread lowers itself with RunThisThreadWhenIdle, so the JAD tools lose no time to it, and it reads once with a stop flag that ReadFileInPieces's callback checks. The destructor sets the flag and joins. Take joins, then uses the early facts only if they read cleanly and the jar's stamp still matches. Otherwise it falls back to ReadJarFacts. If no thread can be started, the system_error is caught and Take simply reads the jar itself. Anything thrown inside the thread is swallowed for the same reason. I chose to validate by stamp rather than trust the early read or always reread. Trusting it could give a stale verdict, and always rereading would waste the work.

CheckJavaSuite gains an overload taking a std::function for the facts. It asks for them only after the descriptor has been read and checked, so a missing descriptor never waits on the jar. The old two-argument form forwards to it with ReadJarFacts. The header needs the new struct, class and includes, and the file-system module needs StampOfFile and ReadFileInPieces. Callers that run the JAD tools can probably construct a JarFactsAhead before those runs, but each one still needs a look.

Tests should show that read-ahead facts give the same findings as a direct check. A jar replaced by rename after the read starts should produce the size (904) and signature (909) findings. A jar rewritten in place with the same size, after a short sleep so the change time moves, should be refused without a size finding. A removed jar should give 907 with the "jar cannot be read: " text. An untaken JarFactsAhead should shut down cleanly. For a jar of several megabytes, ReadJarFacts should match the real size, manifest and SHA-1. A non-zip file should report "is not a zip archive".